When a procedure asks for an input DES file and the label question relabels that file, writing the file back can fail. Today that failure goes unnoticed. The dialog carries on, and the child computes with the file's old event numbers, which contradict the answer the user just gave. The localize dialog, along with the other input prompts, should stop at that point. It should name the cause, saying the file cannot be written in the user directory, and it should close through the procedure's closing steps rather than dropping silently back to the menu.

At each input prompt in the localize dialog (PLANT, every PLANTm component and SUPER), the code calls settle_des_labels and stops only when the result is des_read_status::cancelled. Any other status is treated as success. With a new rewrite_failed status, that test lets a failed write-back through, so the child would later read a file whose numbers disagree with the answer. Several files run the same check, so I'm putting the status handling in one shared helper, settle_input_labels. It returns true on Esc, and on rewrite_failed it records a cause with set_procedure_failure. Each caller then only needs to test a bool.

In this file, the two ways of stopping have to lead to different endings. Esc should still return localize_end::to_menu. A named failure should go through localize_end::closing so that the cause is reported. I'm adding a small settled_end that makes this choice by checking whether procedure_failure() is empty. That seems better than having the helper return a richer status, because the failure text is already stored where the closing steps probably read it. I'm also making the component and SUPER paths set cancel_flag = 1, matching the PLANT path. Until now, only PLANT did that.

A caveat: settled_end assumes procedure_failure() is empty when the dialog starts. That probably holds, but it still needs a look. Tests should cover three cases for each of the three prompts. Esc should return to the menu. A rewrite failure should reach the closing steps with the message naming the file. A successful settle should continue the dialog.